When the video decoder cannot keep up with the clock, the picture drifts behind until it is more than half a second late. Only then does the reader jump to the next keyframe, which shows as a visible stutter. Before that point, the reader should let the decoder fall back to a lower picture rate and keep up. It should return to full rate once it has caught up.

Today the reader has one remedy. TakeDue sets m_skip once the lag exceeds kMaxLag (0.5 s), the lag is not shrinking, the decoder is behind, nothing is ready and the stream has not ended. The thread then calls SkipToKeyframe, and everything up to the next keyframe is dropped. A decoder that is only slightly too slow keeps sliding into that jump. A gentler step is to drop the pictures that no other picture is decoded from, mostly B pictures. That lowers the decode cost without breaking references, and with FFmpeg it amounts to setting skip_frame to AVDISCARD_NONREF. The decoder interface gains SetHurry for this, so the module interface number has to rise.

In the reader I add m_hurry, which the player side sets and clears under the lock, and m_hurrying, which only the thread touches, so SetHurry is called only when the setting changes. Hurry turns on when the lag exceeds kHurryLag (0.1) and the decoder is behind. It turns off when the lag falls below kCaughtUpLag (0.02) or the decoder is no longer behind. This hysteresis keeps it from flapping. A seek clears m_hurry, and the loop never hurries while seeking, so the picture sought is always decoded. Frame threads probably pick up the setting only with the next packet, so a few pictures after a change may still be hurried. The test should check, on the H.264 and H.265 fixtures, that hurried output is a sparse, increasing subset starting at 0, and that once hurry is cleared every picture returns through the end.